On Windows 7 systems without the KB2533623 update, the secure random source always fails. Loading advapi32.dll with a system-folder search flag is not understood there, so no random bytes come back. The random bytes should be obtained on those systems too, while still never loading advapi32 from anywhere but the system folder.

SecureRandom gets RtlGenRandom, exported as SystemFunction036, from advapi32. Today it always calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 and frees the module afterwards. Windows 7 without KB2533623 does not know the search flags, so that call fails there and SecureRandom returns false. Nearly every process already has advapi32 mapped, so I first ask GetModuleHandleA for it. I load from System32 only when it is absent. On a bare Windows 7 that load still fails, but only in the rare process that lacks advapi32. I would rather keep that limit than drop the flag, which would let the search path pick the DLL.

GetModuleHandleA takes no reference, so I must record whether I did the load and call FreeLibrary only in that case. Freeing a handle I never took would drop the process's own reference. This keeps the promise that nothing is held between calls. A test should check that the function returns true with advapi32 already loaded and that the module stays loaded afterward. Where it is possible, it should also check that a fresh load is freed again.